The comments in the colour-scheme header keep saying "the platform's colour format" and "the platform's button face". That ties a plain table of 32-bit colour values to one windowing system and suggests a dependency the header does not have. The comments should describe the values neutrally, so readers and anyone porting the code are not misled.

The header declares seventeen colours as 32-bit integers, with red in the low byte, then green, then blue. The values come from SchemeColours, which takes a buttonFace argument that defaults to kDefaultButtonFace, and SetColourScheme stores them. Three comments describe these values in platform terms: the file's opening note, the comment on kButtonFaceColour, and the comment on SetColourScheme's buttonFace parameter. Nothing in these declarations needs a platform type. They use int32_t and std::array, and the byte order is already written out in words. So "the platform's" is only a leftover framing, and it wrongly suggests a header dependency.

I am changing the wording only. The opening note will say "32-bit values", and both button-face comments will say "system button face". No constant, signature or default changes. The comment on SetColourScheme still says the caller asks for the button-face colour at start-up. I'll probably search other files for the same phrasing so the descriptions match. No test is needed because behaviour stays the same, but the project must still build cleanly.